When an AAC encode finishes and the ID3v1 tag cannot be fully appended to the end of the ".aac" file, for example because a file size limit or a full disk leaves room for the audio but not the whole 128-byte tag, the encode should not count as good. It should report a write error, keep any older file of that name untouched, and leave no partial or temporary files behind. If there is exactly enough room for the full tag, the result should match an unconstrained encode byte for byte. Otherwise a truncated or tagless file can quietly replace a good one.

The ID3v1 tag is the last 128 bytes of a finished ".aac" file, starting with "TAG". tagforge appends it to the working file with O_APPEND writes before that file replaces the target. I need to check how that append reports failure. My guess is that a short write, or an EFBIG or ENOSPC on a later write, is not carried back as a failed close. The encode would then look successful while the file lacks part or all of its tag, and the older file would already be overwritten. The fix is to treat any incomplete append as a write error. That means looping over short writes until everything is written or an error comes back. Once it fails, the close has to take the existing failure path: return EncodeWriteError, delete the working file and leave the older file as it was. Dropping the tag and calling the file good is not acceptable.

For the test, I encode once with no limit in both modes 0 and 1 and record the bytes. The audio ends 128 bytes before the end of that file. Then, for every room from 0 through 128 bytes past the audio, I rewrite an older "t.aac" and run the encode in a child process whose file size limit is the audio end plus that room. In every case only "t.aac" may remain. With less than 128 bytes of room, the code must be EncodeWriteError and the older content must survive. With exactly 128, the encode must succeed and match the unlimited output. That pins the off-by-one at the boundary and covers every partial-tag length.

The child probably has to ignore SIGXFSZ so that the write fails instead of the process being killed. A full disk is a separate case from a file size limit. The lost-write test program therefore intercepts write, so the ID3v1 append can hit ENOSPC with 0 or 100 bytes still free.